The converter window keeps its own copy of the format preset rules. When a format is picked, it works out frame rate, video bitrate, sample rate, audio bitrate and the codec entry itself, while the core already has a routine that applies a format's preset to a set of options. The two can drift, so the window could show settings that differ from what the core would choose. The window should follow the core's preset rules exactly, and start-up and format changes should fill the lists in the same way.

Today FillOptionLists appends the items of every list except the video codec list, then loops a second time to set the start selections (skipping the codec) and enable each choice, and finally calls the view's ApplyFormatPreset. That method reads the format selection, asks PresetOf for a FormatPreset, returns early on a -1 frame rate, and sets the four rate and bitrate choices by hand. It then rebuilds the codec list with the one display text for the format and selects index 0. The core's ApplyFormatPreset(ConvertOptions&) already encodes the same rules, including putting the codec back to its single item, so the view duplicates it, and PresetOf exists only to serve that copy.

I want the view to work with a whole ConvertOptions. On a format change, ApplyFormatPreset captures the current options with CaptureOptions, does nothing if FormatOf rejects the format, calls tarv::ApplyFormatPreset, and hands the result to a new SelectOptions. SelectOptions rebuilds the codec list for options.format and then sets every list's selection from options[info.list], the codec included, instead of a hard-coded 0. FillOptionLists shrinks to a single loop that fills the non-codec lists and enables each choice, then calls SelectOptions(StartSelections()). This is simpler than keeping PresetOf and changing the view's field-by-field copying. It also means start-up no longer lays a preset over StartSelections, so those start values need a check that they already match the start format's preset. SelectOptions must be declared in the header. PresetOf and its declaration go away, and I still need to confirm nothing else calls it.

A test should pin down that for each known format the lists end up at what the core ApplyFormatPreset yields, that an unknown format changes nothing, and that after start-up every choice shows StartSelections with the codec list holding exactly one item.